If the result folder disappears while a resize run is underway (a memory card pulled out, for example), the files still waiting should not quietly land somewhere else or be lost. Each of them should fail with a clear reason that names the missing folder. No source file may be touched, and the gone folder must not be created again.

Today a run writes each item to its `target` under `settings.resultFolder`. Where that folder disappears midway, the code probably just makes whatever directories the target path needs before writing. That would quietly rebuild the card folder on the local disk, or end in a generic write failure that doesn't say what happened. Neither tells the user the card is gone. Rebuilding the folder is the worse of the two, because results land in a place the user never picked. So before each item I want to check that the result folder itself still exists. I only create subfolders below it when it does. If it is gone, the item ends with its own outcome kind, `ResultFolderMissing`, which carries the folder so the message can name it. I'd rather have this than a plain error code, because the remaining items share one cause and the interface can say so plainly. Everything that reports or shows outcomes will need to handle the new kind, and that still needs a look.

The test should use three one-second songs, each targeted directly into a "card" folder set as `resultFolder`. The recorder's `onOutcome` removes the card after the outcome for id 0. The test then pins down several things. There are exactly three outcomes. The first is `Done`. The other two are `ResultFolderMissing`, each naming the card. Every source is still a regular file. The card does not exist again at the end.